The file URL getters for audios, images and videos are each checked in their own test file, and only for a plain token. No test pins down that an unsafe or empty token yields an empty URL. I want one shared check that runs for every media kind, so a gap in one kind cannot slip through unnoticed.

Right now the audios test has a UrlsNeedNoRequest case. It checks that getAudioUrl and getImageUrl build the file-server URL for a plain token and that the emulator records no requests. The videos test has a similar check for getVideoUrl against the CDN API base. Neither covers a token like "../x" or an empty token for these file getters. Only the video cover-image getter is checked that way.

I'd rather not add the same negative cases to each file. The uploading-handler test already has a kKinds table, one row per media kind. I'll give each row its file URL getter, the host role it uses and its path pattern. Then a single parameterised test can check three things for every kind: the built URL for "t1", an empty result for "../x" and for "", and no requests sent. After that, the audios test's UrlsNeedNoRequest is redundant and I delete it. The videos test keeps only its cover-URL test.